When a configured external command contains placeholders such as %0 or %1, the program path and Morvex's own arguments are pasted straight into the command text before it is split into words to start the program. A path or argument that contains blanks or quote characters therefore breaks into several words, or joins neighbouring ones, and the wrong program or wrong arguments get launched. Each substituted value should stay inside the word it was placed in, whatever it contains. A command without placeholders should be passed on exactly as written.

Today ExpandExeCmd walks the whole exeCmd text character by character. A "%" and the character after it become programPath, one of the arguments, or nothing, and everything else is copied. The result is plain text, and startProgram splits it into words afterwards. So the split sees the substituted values as if the user had typed them: a programPath with a space becomes two words, and an argument holding a quote can open or close a quoted span and pull in words around it. That is the cause. The substitution happens before the split, on text that has no notion of words.

I'll reverse the order. First I split exeCmd with QProcess::splitCommand, the same kind of split startProgram makes. Then I expand the placeholders inside each word and join the words again, writing each one so that splitting gives it back whole. A word without blanks or quotes stays as it is. Any other word gets quoted, with each quote inside it tripled, and an empty word becomes "". I could instead quote only the substituted values while scanning the raw text. But a placeholder can sit inside a span the user already quoted, and quoting there would nest wrongly. Splitting first means I never need to know the quoting context.

There are edge cases. If a word contained a placeholder and comes out empty, because the argument index is out of range or the placeholder was "%%", I drop it, since splitting would probably leave out an empty word too. A word that was empty without any "%" is written as "". A trailing "%" is now dropped at the end of a word, not only at the end of the whole text. Surrogate pairs still count as one placeholder character. A command with no "%" at all returns unchanged, so the user's spacing and quoting survive exactly. The header comment needs rewording to describe this per-word behaviour.

Tests should cover several cases. A programPath and arguments with spaces and embedded quotes should come back as the same single words when the result is split. Placeholders that expand to nothing should leave no word. A "%" at the end of a word should be dropped. "%%" should give nothing. A command without placeholders should come back byte-identical.